The item dialogs build their lookup clients (places, stocks, weather) themselves from the keys and lookup options they are given. That means tests cannot choose which client a dialog uses, and a dialog test that forgets to redirect a service may reach the real host. Dialogs should take their clients from what the app supplies, so tests can keep every lookup on this computer.

Right now the round module search's searchWith template takes the context, a member function pointer and a hit converter. Its lambda captures context.keys and context.lookup, and on every query it builds a fresh client with std::make_unique<Api>(keys, lookup). The other dialogs do the same. Finance, stock, traffic and Google reviews each construct a shared client, and the round item state builds WeatherGeocodingApi both for its city runner and for the current summary. Since construction is hard-coded, the context can only pass options, not the client itself. So the test services cannot wrap creation to force hosts onto loopback or add test TLS settings.

I'll have the context carry a set of per-service factories (lookups.places, lookups.stocks, lookups.weather and so on), each a LookupClients::Make<Api> that takes ApiKeys. searchWith gets the factory as a parameter and moves it into the lambda, rather than reading it from the context inside the template. That keeps the template generic over Api, and the caller picks places or stocks. I still want a new client per query, so that the runner dropping its client ends any request still in flight. The callers in the other dialogs and the header comment example need the same switch, and RoundItemState stores the whole factory set in place of LookupOptions. A test should check that a dialog whose keys name some outside host ends up at a closed local port and fails at once, and that the round module search goes through the places or stocks factory according to its target.